Every tick, the screen recomposes the entire frame (the background, then every visible entry) and hands the whole buffer to the display, even when nothing on screen has moved. A scene at rest therefore costs as much as a busy one, for both composition and presentation. The goal is for the screen to redraw only the areas that actually changed since the last frame. It should also report those areas, so presentation can skip the unchanged parts. The pixels must stay identical to a full composition.

Today Render paints the background and then each visible entry straight into buffer_. The frame side reads the result through Buffer(), which also gives out write access. So the display has to present the full frame, and nothing records what differs from the previous one. My plan is to have the drawing helpers write into a DrawLog when the target carries one. Each DrawOp holds the picture, its serial, the placement and the clipped area it covers. Render keeps two logs that swap each frame and compares the new one against the last.

The comparison trims the common prefix and suffix of the two op lists. If the same number of ops remain in the middle, I compare them pair by pair; otherwise I take every op's area from both frames. The areas are merged into a disjoint list: rectangles that overlap or lie close are joined, and too many are collapsed into one bounding area. Then I replay only the logged ops that intersect each area. Replay into a retained buffer is only sound when the last frame started with an opaque full-screen picture, which is what covered_ tracks. Without that cover I fall back to composing and reporting the whole screen.

Image needs a serial so that a reloaded picture at the same address still compares as different. Buffer() and Target() must invalidate, since the shop writes into the buffer directly, and Create must invalidate too. PresentFrame and SaveScreenshot should switch to the read-only Pixels() together with the new change list. A test should check that a scene at rest reports no areas, and that partial output matches a whole composition pixel for pixel.